Revealing a received file in the file manager is implemented twice. The handoff code's reveal and the GTK shell's reveal each build the same org.freedesktop.FileManager1 ShowItems D-Bus call from a path. Any fix to how the call is built or how a bad path is handled has to be made in both places, and the two copies can drift apart. One shared "show this file selected in its folder" operation is wanted, with the same best-effort, no-reply behaviour from both callers.

Today, reveal in this file gets a bus and turns the path into a URI with g_filename_to_uri. It fires ShowItems with no callback, flushes, then closes and unrefs the bus. The GTK shell's reveal takes the application's own D-Bus connection and repeats the URI conversion and the call almost word for word. I'll move that shared part into a public show_in_file_manager(GDBusConnection*, const std::string&). It returns early if the URI can't be made, sends the call with no reply, and frees the URI. It lives outside the anonymous namespace and is declared in core/handoff.h. That header gets a forward typedef of GDBusConnection so it doesn't have to include gio. The shell includes the header and calls the helper only when its bus is non-null.

The helper doesn't flush or close, because that depends on who owns the bus. The shell's bus belongs to the application and must stay open. The bus opened in this file is private, so reveal here still flushes before closing. Otherwise the fire-and-forget message could be dropped. The flush now runs even when the URI conversion fails, which is harmless. One edge case: the shell used to return early for an empty path. The helper has no such check, so an empty path now goes to g_filename_to_uri. That probably fails for a non-absolute path and returns early, but it needs a check. A test would cover an unconvertible path causing no call, and a valid path producing one ShowItems message carrying a single file URI.